The feed server's tests do not cover a client that sends its request header one byte at a time. Such a client should still be closed once its header time runs out and another client arrives, so a trickle of bytes cannot hold a place indefinitely.

The current test already covers slow clients that stop sending: it checks that keyed requests still get through and that the slow connections end up closed. It does not cover a client that keeps sending. If the server measures idle time rather than the total time spent on the header, every byte would probably reset the deadline. I want a test that starts a request line and then sends "X" on each poll of WaitFor. The poll passes only when a keyed GET to "/metrics" returns 200 and the trickling connection has been closed. Whether the server already behaves this way, or needs a fix in its header deadline, still needs a look.

FeedClient has only ReadUntilClosed, which blocks, and that would stop the sends inside the loop. So I am adding a non-blocking Closed() that peeks one byte with MSG_PEEK and MSG_DONTWAIT. It returns true when recv gives 0, or when recv fails with an errno other than EAGAIN or EWOULDBLOCK, which also catches a reset. That needs <cerrno>. One edge case needs checking: sending to a connection the server has already closed must not kill the test process.